Parsing and timecode arithmetic misbehave on extreme or incomplete input. A number too large for an int in a recording-time or timecode string, or a very large frame count passed to addFramesToTimecode, can overflow signed integer arithmetic. A recording-time or timecode string that stops early returns an error code but leaves the output untouched, so callers see whatever it held before. Extreme numbers should give well-defined results. A truncated string should still report which piece is missing, but it should store the pieces it did read and zero in every other field, as the header documents.

Today leadingInt hands each piece to std::atoi, and its result is undefined when the digits do not fit in an int. Even a value that does fit is a problem for parseRecordingTime, which then subtracts 1 from the month and 1900 from the year. A month or year near the int limit overflows there. In addFramesToTimecode, the total frame count is built in int32_t from hours times rh, minutes times rm, the seconds product, the frames and k. A large k, added to a timecode that already holds many frames, can overflow that sum. Both parsers also return -3 - i from inside the loop as soon as nextPiece fails, before *out is written. A partial parse therefore leaves the caller's struct as it was.

For leadingInt I keep atoi's way of reading a leading integer but switch to std::strtol, whose behaviour on out-of-range input is defined. I then clamp the result to plus or minus 1L << 30. I could instead guard each subtraction in parseRecordingTime, but clamping where the number is read is one fix in one place. It leaves enough headroom under the int limit that the month and year offsets cannot overflow. The bound fits in a 32-bit long, so the clamp works whatever the width of long. parseTimecode still narrows the value to int8_t, and clamping does not change that.

In addFramesToTimecode I move the running total and the hours, minutes and frames remainders to int64_t, and widen tc.hours and tc.minutes before they are multiplied. Clamping k instead would silently change what the caller asked for. The widened sum keeps the arithmetic exact, and the final casts to int8_t stay as they are. Seconds still goes through a float division and an int32_t cast. That is acceptable once the remainder after minutes is below rm.

Both parsers now count the pieces read in a read variable and break out of the loop when a piece is missing. Because values starts zeroed, unread fields are already 0. The exception is the derived fields in parseRecordingTime: applying the offsets unconditionally would store -1 for the month and -1900 for the year. So the month offset applies only when read > 1 and the year offset only when read > 2. The return value -3 - read equals the old -3 - i, since read is the index of the first missing piece. The header comments need the same wording about stored pieces and zeroed fields, and callers that relied on *out being left untouched after an error probably need a look.

Tests should pin down several cases. "12-05" should return -5 and store day 12, month 4 and year 0. Empty or null text should return -3 with every field 0. "01:02" given to parseTimecode should return -5 and store 1, 2, 0, 0. A piece with far more digits than an int holds should not overflow. A k close to INT32_MAX added to a non-zero timecode should produce defined output.